Today the zorvik program links the Control Center GUI and its window libraries into itself. A server started headless therefore still loads GLFW, GTK, GL and X11. A machine without those libraries cannot run even the server. The GUI should become a separate module that is loaded only when a window is wanted. If that module is missing beside the program, zorvik should fail the way it does when a window cannot open: log the GUI error, finish the normal shutdown tail and exit with status 1.

Right now run_zorvik calls run_control_center directly. Before that it calls set_exit_flush with a lambda that flushes the log within half of kExitFlushBudget. Both come from the gui headers, control_center_app and window_actions, so the binary is tied to the window stack. I want run_zorvik to go through a loader, run_control_center_module, that opens the Control Center module at run time. The same call takes the flush callback, so the watchdog setup moves into the module and the cli never touches gui internals. That is also why kExitFlushBudget has to live in a shared header that both sides include, not in window_actions. The executable_path helper moves to a public core include. Probably the loader uses it to find the module beside the program. When loading fails, the loader should return an Error whose message begins "the Control Center module could not be loaded: ". The existing branch then logs it as a GUI error, sets gui_failed and runs the tail unchanged.

For tests, Child gets an optional binary path so I can copy zorvik alone into an empty directory and run it with --mock. The test expects exit status 1 and the ERROR line carrying that message. It also expects the line to come before "Zorvik Suite shutdown complete.".

On Linux, a second test starts a headless server and reads /proc/<pid>/maps. A check that libstdc++ appears first proves the map was actually read. Then it asserts that zorvik_control_center, libglfw, libgtk-3, libGL and libX11 are all absent. After SIGINT the server should exit 0.